Mail sent by the node mangles file names that are not valid UTF-8. A name like "Lat\xE9n.MID", which came from a Latin-1 system, shows up in the mail subject and body as "Lat�n.MID": every stray byte becomes U+FFFD. Users then cannot recognise their own file. Valid UTF-8 should still go through unchanged. Bytes that are not UTF-8 should be read as Latin-1, so "\xE9" arrives as "é" in both the encoded subject header and the plain-text body. Mail readers should decode the result back to the same text.

Today the mail encoding file has its own UTF-8 checker, `characterLength(text, at)`. It validates lead and continuation bytes, including the narrowed second-byte ranges after E0, ED, F0 and F4, and returns 0 when it finds no valid character. `validUtf8` uses it to copy valid characters and to put the three-byte replacement character in place of each bad byte. `encodedHeaderValue` calls `validUtf8` on the subject before splitting it into base64 encoded words. The outbox calls it on the body. The replacement is where names get lost: a single Latin-1 é becomes U+FFFD, and the original character cannot be recovered.

The project already has `utf8OrLatin1` in text/utf8Text.h. It keeps valid UTF-8 and reads other bytes as Latin-1. I'll route mail text through it rather than teach the local validator a second fallback, so the mail code and the rest of the project agree on what a name looks like. I'm renaming `validUtf8` to `mailText`, because the output is no longer "the valid part" of the input. The outbox body call changes to match. I should check whether anything else still calls `validUtf8`. `utf8OrLatin1` takes a `std::string`, so the view gets copied first.

Once the text has passed through that conversion it is valid UTF-8. The splitting loop in `encodedHeaderValue` therefore no longer needs full validation. It only needs to know how long the character at `end` is, so that an encoded word never cuts a character in half. A lead-byte-only `characterLength` covers that: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and 4 otherwise. That is correct only if `utf8OrLatin1` really guarantees valid output. If it ever let a stray continuation byte through, the length would be 2 and could even run past the end of the text. I'll confirm that guarantee before relying on it. The check that skips encoding for plain text with no "=?" stays as it is. So does the sizing of `maxBytes`, which is derived from `maxEncodedWord` and the lengths of `wordStart` and `wordEnd`.

The mail-reader test should pin the new behaviour. "Lat\xE9n.MID =?UTF-8?B?eA==?= done" has to come back as "Lat\u00E9n.MID …" in the subject and the body. It must also still be encoded, because it contains "=?". The existing cases, like Café 日本 and the long names with ü at word boundaries, should still come back unchanged. That shows the simpler length function keeps splitting encoded words at character boundaries. The comment above the test needs updating to describe Latin-1 rather than U+FFFD.